The evaluation cache used by the approximate front search (NSGA-II) grows without limit. It remembers every combination it has ever evaluated, so a large population or a long run can use an unbounded amount of memory. The cache's memory should have a cap that users can set in the search settings. Once the cap is reached, results must stay exactly the same as without it. Only the amount of recomputation may change.

Today CacheFrente keeps every evaluated Clave in entradas_, a std::map, and counts calculadas_ as each combination computed once. EvaluarLote stores every new result and then answers the batch with entradas_.at, so nothing is ever dropped. Over many generations that map is the main memory cost, and nothing limits it. I want a byte budget passed into the constructor, defaulting to 64 MiB, plus a running bytes_ count. Once the budget is reached, new combinations are simply not stored. A skipped combination gets computed again the next time it is asked for, and it yields the same value. So the cap only changes Calculadas(), never a result.

I prefer this over evicting old entries. Eviction would need an ordering policy, and the insertion order could come to depend on the threads. I also insert in key order so that what a full cache keeps is deterministic. The lookup for a batch must then fall back to the freshly computed value when a key was not stored. Bytes() exposes the estimate.

AjustesFrente needs a memoriaCache field that FrenteNsga2 passes through. The comments on Calculadas and Entradas have to stop promising "each once" and "every combination".

Tests should pin down three things. A bounded run must give the same hypervolume and points as an unbounded one, with more evaluations. A small cache must stay within its byte bound while holding fewer entries than the batch. Every returned cost must match a direct modelo.Evaluar.